On the General settings page, the "Reiter immer zeigen" (always show tabs) option is created twice. One copy sits at the same spot as the verify-copies box and overlaps it. The other hangs on an extra line at the bottom of the page, under the trash option. The page should have a single check box for this setting. It belongs next to "Fensterposition merken" on the first line of options. Where a translation makes the two too wide to share that line, it should go on a line of its own just below. Nothing should overlap, and nothing should run past the page width.

In BuildGeneralPage the first block of check boxes assigns checks[3] a Check for CheckTabsAlways at (10, 240). A few lines later checks[3] is assigned again, this time as CheckVerify at the same position. The first gadget is never freed and never reaches the rows table. It stays on the page under the verify box with the same id as the real one. That real one is checks[5], created at (10, 276) and laid out in its own row at 276, so the page now has two gadgets answering to CheckTabsAlways.

My plan is to create the tabs box exactly once, as checks[5] at (170, 30) with width 150, and drop the stray checks[3] creation and the row at 276. The first row then carries two cells: checks[0] at 10 with width 150 and checks[5] at 170 with width 140. I could also just delete the bogus line and leave the box at the bottom. But the setting is about the window, so it sits better beside "remember window position", and that gets the page a line shorter.

Translations can make the two labels too wide for one line, so I'll copy the fallback the page already uses for the hidden/system pair. I'll work out where checks[5] would really start: the larger of 170 and 10 plus tk_gadget_needed_width(checks[0]) plus Gap. To that I'll add checks[5]'s own needed width and RightMargin. If the total exceeds PageWidth, I pop the cell from rows[1] and insert a Row at index 2 with checks[5] at 10. The order of the two checks matters. The pair check runs first and uses rows[2] and index 3, and those indices only hold before my insert. So the new check has to come after it. The inserted row's y of 46 matches the row that follows. I'm assuming the layout code moves later rows down when a row is inserted, the way the existing y-62 insert relies on it, but that needs a look.

A test should check several things. Exactly one gadget with CheckTabsAlways exists, and it reflects S().TabsAlwaysShown. Nothing lies at 240 except the verify box. At the default width both boxes share the first line. With long labels the tabs box moves to its own line, and that works whether or not the hidden/system pair has also split.